The C++ sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some short functions and `case` labels are crammed onto one line while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing next to real edits. I want the discovery, network and Wi-Fi sources and their tests brought into one consistent formatter style across the tree, with no change in behaviour.

Today the discovery packet code has several lines that are too long. The `read_device` signature, the one-line `JsonField` entries for "name" and "port", the `read_fields` and `read_kind` parameter lists, the `AnnouncePacket` and `GoodbyePacket` constructions, and the "invalid length 0" error in `deserialize_discovery_packet` all go past the width the rest of the file respects. Its `<fmt/format.h>` include sits after the standard headers. The rate limiter header keeps its boost include in a separate block below the standard ones. The Wi-Fi probing source writes `starts_with` and the `debug_quoted` switch cases on single lines. Nothing here is broken in behaviour. The problem is only that the layout depends on who last touched each file.

I plan to run the formatter over the whole tree in one pass instead of fixing lines by hand. A manual pass would leave the next edit free to drift again. A mechanical pass gives one answer for every line and keeps the change free of logic. I could relax the width so the existing long lines fit. That would reward the outliers rather than the code that already complies, and the `if (auto error = read_fields(...))` lines suggest most of the code already keeps to the narrower width.

The results I expect: long parameter lists wrap with continuation lines aligned under the first parameter. `JsonField` initialisers whose lambda no longer fits move the lambda onto its own line, and the `announce` and `requestId` lambdas get bodies broken over several lines. The `fail(ctx.error_at(...))` call breaks after the opening parenthesis. In the Wi-Fi source, each `case` gets its statement and `break` on separate lines, and the `run_found` calls regroup their arguments. Include order follows the formatter's category rules. `<fmt/format.h>` moves above `<array>` and `<span>` in the packet source, and in the rate limiter header the boost include joins the standard block and sorts first. I should check that the main header `lan/discovery_packet.h` stays first, so the file still shows that header compiling on its own.

The edge cases are all about staying identical at the token level. In the network watcher test, long expected log strings get split into adjacent literals. I have to confirm the pieces join back to exactly the same text, including the space before "(全部" and the 失败: fragment. Otherwise `testing::contains` would quietly stop matching. The `if` statements that lose their braces-free single line, in `split_key_value` and the fake network lambda, must keep the same single statement as their body. Reordering includes could in principle expose a header that relied on an earlier include. The boost header and fmt are self-contained, but a full build is the check.

Beyond these files, every other source the formatter touches needs the same review. The tests under the watcher and discovery areas probably carry long literal lines too. It is worth a look at whether the build or CI runs a format check. If one is added later, this pass is what lets it start green.

No new behaviour means no new unit tests. What pins this down is the existing suite passing unchanged, especially the string-matching tests where literals were split. A formatter dry-run over the tree that reports no differences would confirm the style now holds everywhere.